The test harness's fake player can only report which methods the remote control called. It cannot report which properties the remote control read. Tests need to check property reads, such as a Get of Tracks or a GetAll on the player interface, to confirm the remote control queries the player state it should.

The helper class talks to a fake player process over D-Bus. It already has a method `aufrufe()` that calls the fake's "Aufrufe" method and returns a string list, with an empty list when the reply has no arguments. It also has `leeren()`, which resets the recorded state. Property reads go through org.freedesktop.DBus.Properties, not through the recorded methods, so a test has no way to see them today. I am adding `lesungen()`, which mirrors `aufrufe()` but calls the fake's "Lesungen". Each entry is one line such as "Get Tracks" or "GetAll org.mpris.MediaPlayer2.Player". Keeping the same shape means the same handling of an empty reply. The fake player itself probably has to record these reads, expose "Lesungen", and clear them in "Leeren" as well. The doc comment on `leeren()` should say that it forgets both.

The QTest include does not seem to be needed in this file, so I am dropping it. Whether the file still builds without it needs a check. A test should pin down that a read appears in `lesungen()` after it happens, and that `leeren()` empties the list again.